The flight display's pilot-set values do nothing today. Turning the BARO knob leaves the altimeter setting unchanged. The altitude and vertical-rate knobs, the decision, missed-approach and preset altitude keys, the vertical target CANCEL, ENTER and USE PRESET keys, and the autopilot menu's Exit all do nothing as well. BARO CANCEL closes the edit but has no start value to put back. Pilots need to set the altimeter, store the three altitudes, and enter, commit or cancel climb and descent targets. These values must also be saved and restored properly.

This header declares the flight display and autopilot actions that the menus point to. Apart from cancelBaroEdit, every action is a stub that returns 0. The stubs include onBaroKnob, onAltitudeKnob, onVerticalRateKnob, onVerticalRateEnter and onPresetAltitudeKnob. So do the selectSet…Altitude keys, cancelVerticalTarget, clearPresetAltitude, cancelPresetAltitude and leaveAutopilotMenu. The only action with a body is cancelBaroEdit. It clears gBaroEditActive and calls showPageMenu, but it cannot restore an altimeter value because no start value is kept anywhere. The menu tables bind to these empty stubs, so the pilot's keys do nothing.

I am moving the working logic into two headers of its own, pfd/pilot_set_values.h and pfd/climb_descent_targets.h. I am not filling in the stubs where they sit. Those headers own the edit state: the BARO start value and the stored-altitude edit copy. This header includes both, so every menu table that already includes it still sees the handlers. I drop the old declarations and their stub bodies to avoid duplicate definitions. The menu tables bind to the new names: confirmSelectedAltitude for the autopilot Exit, cancelStoredAltitudeEdit, clearStoredAltitude and onStoredAltitudeKnob for the preset altitude menu, commitTargetEntry for the vertical-rate ENTER knob, and cancelTargetEntry and usePresetAltitude for the vertical target menu. registerMenuTables calls registerPilotSetServices.

gBaroEditActive stays in this file, and I update its comment to say that the BARO handlers set and clear it. gValuePopupState also stays here. Its comment now says it is 1 while an ALT edit is open, so the new code can use it as the ALT edit flag. The state words need clearer names. gAltitudeCaptureFlag becomes gMissedApproachState, kept under the old name as a reference alias. The index constants name the three presets and the four vertical targets. When SelectedAltitudeValue restores key 4 from a value above 99999, it sets state 2 only if a missed-approach altitude is set at or above the barometric altitude, and 1 otherwise. The old check made the same comparison but read the AHRS altitude.

Tests should check several things. BARO CANCEL must restore the altimeter setting held at the start of the edit and clear gBaroEditActive. CLEAR must set a preset to kAltitudePresetUnset. Restoring key 37 must show or blank USE PRESET. Restoring key 4 must give state 1 when the missed-approach altitude is unset or below the present altitude, and 2 when it is equal or higher. ENTER must commit the vertical-speed target as negative for a descent.